The tool's unpaced mode no longer gets answers. The program now takes an answer only once a request and its answer could have crossed the line at the speed it knows. A pty sensor running at baud 0 answers sooner than that, so unpaced runs stall or time out. Unpaced runs should work again at the chosen board, and paced runs should behave as they do now.

Today `Rig` always builds a `sim::PtyServer`, passing `baud` through in `ServerOptions` even when it is `kUnpaced`. It then points `TAVRIX_COM1` at the pty's slave path. At baud 0 the pty sensor answers with no line delay. The program now judges the earliest moment an answer can be real from the baud it knows, so those instant answers are not taken. The other suites handle this by moving from `--baud 0` to `--baud 19200`. The tool cannot do that, because unpaced is a mode it offers. I could try to teach the pty sensor to fake pacing, but the simpler route is the program's built-in sensor, whose pacing the program already knows. I probably select it by setting `TAVRIX_SIM` to `--baud 0 --board N` and `TAVRIX_COM1` to `sim`. The paced branch keeps the pty server exactly as now.

In the unpaced branch `sensor_` stays null. The destructor must therefore call `Stop` only when a sensor exists. Any other place in `Rig` or its callers that reaches `sensor_` needs a look for the same reason. The board number travels as text in the option string rather than through `profile.pcbtype`, so it should be checked that it reaches the built-in sensor. A test should pin down three things. A `Rig` built with `kUnpaced` starts and completes exchanges at the chosen board. A paced `Rig` still talks through the pty at its baud. Tearing down an unpaced `Rig` does not crash.